The screen sweep leaves several screens and interactions untested, so faults there go unexercised. Missing today: the Home tab opened with nobody logged in; social sign-in on the login screen; the all-trails category, time and city filters; picking a later month on the star itinerary strip; turning the live room's barrage off and back on; pulling the lists behind the message centre's other tabs and the star page's albums and videos tabs; and the phone binding form when a phone is already bound, which is really a phone change. The sweep should cover all of these.

Today each row in makeRows lists the taps the sweep makes on its screen, and faults are only played on those taps. Home is opened only with a session. The all-trails row has no taps. The itinerary row follows, shares and swipes to the next month, but never picks a month. The live room never touches the barrage button. The message centre row has no taps. The star page pulls only after its fans tab. registerForm always sets isFirstBinding whenever the type is kTypeBinding, so the form for changing a phone that is already bound is never built.

Much of this is just adding taps with the existing helpers. The login row gains tapOnNamed on "wechatBtn" with signedOnSocially, which probably stands in for the outside sign-in. The filters are pairs built with after(): tapping "分类", "时间" or "城市" opens a list, and the second tap picks from it. The message centre's own comment says its tabs ask nothing, because all three lists load at once. Pulling the list a tab shows does ask something, though, so pullsAfter on "私信" and "评论" is what adds coverage. I do the same for the star page's "图库" and "视频" tabs, next to the existing fans one.

For the phone change, I give registerForm a third parameter, firstBinding, defaulting to true, and AND it into the existing condition. Existing callers stay unchanged. A separate lambda for one extra row would duplicate the whole factory. The new row has the same description, verificationFormTaps and "UserSendCode" as the binding row, and passes false.

For the logged-out Home, I could fill SweepScreen's trailing fields positionally. That would mean a run of empty braces to reach a bool at the end of the aggregate. A small loggedOut(row) wrapper, shaped like the existing overDiscover, reads better. The field itself belongs in the row struct, documented as "no session, and an expired reply asks for a login once". The sweep case still needs a look to make sure it actually logs out before opening such a row.

Two taps can't use tapOnNamed, because it takes the first matching view. On the itinerary strip the first "dateLab" is a blank end and the second is the month already shown, so I need the third. That is index 2, zero-based. The province list likely has similar leading entries, so I also take index 2 of "cityPreLab" there. I'll add tapOnNthNamed. It collects the matching views in view, sorts them by window position with x first and then y, and returns false when fewer than index+1 exist, so a missing view shows up as a failed tap. The barrage starts on, so I tap "弹幕" once to turn it off and again to turn it on. after() runs the first tap as the before step while reads are still answered. It also has to carry the second tap's sendsOne flag, so a "send one" mark set on a chained tap isn't lost.

For tests, the sweep itself is the check. Every new tap must find its target under every fault, and the phone change form must come up with isFirstBinding false while the binding form keeps true. tapOnNthNamed should be checked for its ordering and for the out-of-range case. The logged-out Home row should ask for a login at most once on an expired reply.